In the KT70 flash updater window, the info log on the right is too narrow for the longest "=" rule that closes a run. The rule wraps, which leaves a lone "=" on a line by itself and makes the summary look broken. The log should show that rule whole on one line when the window first opens, with no sideways scrolling. The window should keep its designed size unless the log needs more width.

Right now the constructor pins the window at a fixed 585 by 273. mmoInfo_ gets a stretch factor of 2 next to the left column's 1, and its vertical scroll bar is always on. Whatever width that split leaves is all the log gets, and with the current font it is not quite enough for kLongestLogRule, so the last "=" wraps. Making the window wider by hand would only fit one font and one style. I would rather work out the need from the widget itself: the rule's horizontalAdvance in the log's font metrics, plus the document margin on both sides (rounded up, since documentMargin is a real number), plus the frame on both sides, plus the scroll bar's sizeHint width, plus a couple of pixels of slack. That total becomes the log's minimum width.

Setting the minimum alone is not enough, because setFixedSize would still clamp the window. So the fixed width becomes the larger of 585 and minimumSizeHint().width(), and the height stays at 273. This keeps the designed size wherever it already fits. The new code needs <QScrollBar>, <algorithm> and <cmath>. A test should append the longest rule, process events, and check that the last block's layout has exactly one line. It should also check that the horizontal scroll bar's maximum is 0 and that the window stays within a sane width bound, so the fix does not simply blow up the window.